When the console writes folders to the instrument, it first saves a backup of the blocks it is about to overwrite. That backup does not record what the write was supposed to leave behind. After an interrupted write, nobody can tell whether a folder holds the old block, the intended one, or neither. The console can also save a backup that a later restore would refuse, which leaves no way to get the blocks back. Each backup should record both the block before the write and the block the write aims for. A backup that cannot be restored should be refused before anything is written. When an earlier unfinished backup is reused, it should be updated for the current write.

Today the `BackupFolderOf` that takes a block stores only the block as the instrument holds it: the whole block, or just the header for a free slot. It also works out the name itself, scanning up to `kFolderNameChars` bytes until it meets 0xFF or 0. `WriteBackup::BeginWith` calls `SaveBackup` directly and never checks whether the file would be accepted by a restore. `Begin` can reuse the last unfinished backup when that backup holds all the requested folders. In that case it adopts the earlier backup and returns true without touching the file again.

To judge a folder after a failed or partial write, the file needs the target as well as the starting point. So each entry gains a goal beside the block, and both go through one helper, `SavedBytes`. That helper applies the header-only rule for free slots the same way to either side. For a model folder the goal is `WrittenBlock(f)`, so the model overload passes its data through. The name comes from `BlockNameUtf8` on the saved bytes, replacing the local loop. That keeps the name logic in one place, and the restore code already uses it to describe blocks.

Reusing an earlier backup needs care. Its blocks must stay as they were before the first attempt, because those blocks are what the instrument held before anything was touched. The goals, however, belong to the current write. I replace the goal only for folders this call asks for and leave the other entries alone. After that I save again, because the file on disk would otherwise still carry the old goals.

Before saving I round-trip the backup through `FormatBackup` and `ParseBackup`. If parsing fails, I return the path-prefixed reason and write nothing. A backup that a restore would reject is no safety net, so it is better to refuse the write up front. The check probably relies on the block-validation rules the parser applies, such as name padding, the header sum and slot modes; that still needs a look. A restore itself has to save the blocks it overwrites whatever they contain, so `BeginWith` takes a `restorable` flag that defaults to true. The restore path should pass false, and I still need to confirm that it does.

In `BeginWith` I set `path_` before saving, so every error message names the file. The path goes into `unfinishedBackups` only once saving has succeeded. Tests should pin down several things: a goal saved next to each block, free slots saved as their header only, and goals refreshed on reuse while blocks stay the same. They should also cover refusal of a malformed block before anything is written to the instrument. The write-fault test probably needs a simulated instrument that does not refuse an unapplied write. That way the console's own read-back is what finds the fault.